When a script contains control characters (CR, LF, NUL) in a rule name, a condition description, an event line, or the project header's author, the check only reports "contains control characters". That wording reads like an error and leaves the author guessing. The message should instead say that these newlines and NULs will be written out as spaces.

Today the check produces lines such as a rule path followed by "ルール名に制御文字があります", the same ending for a condition's description and for an event line, and "プロジェクトの設定/ヘッダ: 作者に制御文字があります" for the header author. The test also confirms that nothing is reported for the "攻撃/" rules. Those messages only state a fact. Judging by the new wording, the writer replaces CR, LF and NUL with spaces on output, so the honest message is to name the field and say its newlines and NULs are written as spaces. Writing as spaces is probably what the writer already does, but I still need to confirm that before committing to the wording.

I'm keeping the field labels and the line prefixes as they are, with the rule path and the quoted condition and event text shown using ␍, ␊ and ␀. Only the suffix changes, to "の改行とNULは空白として書き出します". The test in ControlCharacters.CheckReportsThemInTextsOfOneLine should build each expected line as the label plus that shared suffix, so all four messages stay in step. It should also keep the check that no "攻撃/" line is reported. The production code that builds these messages needs the same suffix change.